When a script calls a method on a collision frame or collision animation that has already been freed, the error it gets is a type mismatch ("CollisionFrame expected" or "CollisionAnimation expected"). That misleads script authors. They should instead be told plainly that the object no longer exists.

In the test, the script makes a frame `f` and an animation `anim`. The test then calls `loose->DetachCollisionData()` and `FreeScriptMadeObjects()` and checks that `GetScriptMadeValueCount()` is 0. After that, `f:AddCollisionData(...)` and `anim:AddCollisionFrame(frame)` fail with "CollisionFrame expected" and "CollisionAnimation expected". The cause is probably in the binding layer. When the underlying object is gone, the self-argument check can't resolve the userdata, so it reports a generic type mismatch. It should notice that the handle points to a freed object and raise "object no longer exists".

I'd put that distinction in the shared userdata lookup rather than in each method. That way every script-made type reports dead handles the same way. The wrong-type case, where a genuinely different value is passed, must still produce the "X expected" message. The binding code needs a look to tell a stale handle apart from a foreign one. This test should pin the exact message for both the frame method and the animation method after the objects are freed.